Today every unadjusted packed output picture (YUY2, YVYU, UYVY) is converted row by row while the VOP is decoded, whatever its size. For pictures of up to 1 MB this is the wrong strategy. They should be converted whole once decoded, with their lines already fetched into the cache. Only larger pictures should go row by row and past the caches. The tests should cover both paths, including sizes that are not whole macroblocks.

Right now DecodeMpeg4Frame decides convertedByRows from !adjusted && IsPackedOutput(picture) alone. StartRowOutput then always sets rowOutput. It sets either a fetch window (at most 1 MB) or rowsStreamed (over 1 MB), and ConvertPackedRows takes a `streamed` flag. Small pictures therefore pay for the row-by-row conversion interleaved with decoding. For them, fetching the output lines a few per macroblock and then converting the whole picture afterwards is enough. For large pictures, fetching only pushes out the reference pictures the VOP predicts from. So only those should be converted row by row, with non-temporal stores when the lines are 16-byte aligned.

I am folding the decision into StartOutput(s, picture, adjusted), which returns whether to convert by rows. It checks IsPackedOutput itself. It returns false, leaving rowOutput null, for up to 1 MB or for adjusted output. Since only large pictures now reach ConvertPackedRows, its streamed flag and rowsStreamed can go, and the comments on the state fields and the header change to match.

The test is reworded to say which path each case takes. The large case changes from 1024×576 to 1000×568 with ps=3000. That keeps it over 1 MB while adding a non-macroblock size and video packets there too. The 360×200 case covers the whole-picture path with its fetching.